When a parameter field holds no number, or the bore path cannot be computed, the installation-force and buckling checks fail with a bare error. Instead, the status line should say which field to fix, and no stale results should stay on screen.

Today the installation checks read every parameter text through TekstNaLiczbe. A text that is no number surfaces as a plain conversion error, which says nothing about the field or the calculation. Worse, the force is computed even when the trajectory itself failed. I want the header to promise that a field holding no number raises a design::CalculationError naming what to mend. ObliczSileInst should refuse to run when traj.Blad is set, throwing that message instead. A small reader should wrap the conversion so the error carries the calculation's name, the field's caption and advice. For a list-filled field, the advice says to pick from the list.

The trajectory tab's recompute now catches the path's CalculationError and shows an uncomputed path. For that it needs a public way to empty every result of both checks, so I expose clearResults alongside runForTrajectory, and the private per-check clearers stay. A test should pin down two things: an empty or garbage field yields a message naming its caption, and a failed path leaves all result fields blank.